A Qt tooltip text goes through the ANSI code page on its way to the screen. Characters the code page lacks get lost or replaced, and long texts cost a conversion on every activation. Qt texts should reach a show-hint handler and the standard hint exactly as written. Conversion should happen only when something actually reads the ANSI string.

Today THintTracker::Activate and ActivateProgramTip run a Qt text through TCodePage::FromUnicode to fill THintInfo::HintStr. ShowStandardHint then guesses whether the handler left it alone. It does this by comparing HintStr to FromUnicode(request.Text), so it converts again, and otherwise it shows ToUnicode(HintStr). Every activation pays for this, and the comparison is only a heuristic. I'll give THintInfo a QString HintText that carries the Qt text as written, with HintStr left empty for Qt texts. HintInfoFor takes both. ShowStandardHint shows HintText directly, so it no longer needs TCodePage.

The application side still needs a look. For a handler registered as reading HintStr, it has to build HintStr from HintText, and afterwards it has to write a changed HintStr back into HintText. That way, once the handler is done, HintText is what gets shown.

A test should set code page 1251 or 1252 and use long tooltips made of Cyrillic, zero-width or combining characters. It should check that across many moves the handler, QToolTip and HintText all get the text unchanged with zero conversions, and that Hint() converts only once.